The benchmark that times generating a session report as PDF uses pictures that are much smaller than what clinicians actually attach. Today each item carries a 1200x900 JPEG at moderate quality, with a faint grain that compresses to far less than a real photograph would. The measured wall time, CPU time, peak memory and PDF size therefore understate what a real report costs. I want each item's picture to be a realistic full-quality photograph of about 1 MB, with some variety between items, and the printed summary should describe the pictures correctly.

Right now `photo(i)` paints a 1200x900 RGB32 image. It uses a shaded background, a 4-bit grain from a multiplicative hash of x, y and i, an opaque ellipse and a white line. It then encodes the result with `jpegBytes` at quality 85. A 0–15 grain on smooth gradients is what JPEG handles best, so each picture comes out well under a megabyte. The benchmark then measures a workload that is lighter than the one the program really handles. The summary `printf` also hardcodes "1200x900", so that text would go stale as soon as the picture size changes.

To get close to 1 MB per picture I raise the resolution to 1600x1200 and quality to 95. On its own that is not enough, because the noise also has to be strong. I compute the hash as `quint32` and take three 6-bit fields for red, green and blue: the top bits for red, then bits shifted by 20 and 14 masked to 63. That gives independent per-channel grain of up to 63, like a camera's sensor noise. The background bases drop to 180 and 190 for red and green, and the blue base to 110, so that base plus grain stays near the 0–255 range. The y multiplier goes from 13 to 1013 so that neighbouring rows do not produce a visibly repeating diagonal pattern. I scale the ellipse and line geometry to the larger canvas and draw the ellipse at 0.6 opacity so the grain shows through it and keeps the JPEG large there too. The header comment says there are ten different photographs. That depends on how the caller cycles `i`, presumably over `kPictures`, which I should check, since the shapes' positions depend on `i`.

I considered reusing the separate megabytes-sized noise JPEG helper that exists for the note payload, but that produces pure noise. The report pictures should still look like photographs, with structure, so adjusting `photo` directly is the better fit.

Edge cases: the hash must be unsigned 32-bit before the shifts so that the results stay in range and behave the same on every platform. Red uses `h >> 26` with no mask, which already yields 0–63. The printed average in KB is computed from `pictureBytes / kPictures`, so it will show whether the target of about 1 MB is actually reached. After the change, a run should confirm an average near 1000 KB and that the report still generates. The summary line has to say 1600x1200.